Nucleus sizes in a stain setup (background radius, smoothing, marker distance, areas, cell growth) default to pixels. So the same setup finds nuclei of different physical size on pictures scanned at different resolutions. The defaults should be physical sizes that follow each picture's pixel size where one is known. Old files that give their own sizes must keep meaning pixels, and the header comment describing the file format must say all of this.

Today the setup holds a yes/no micrometre switch, written as NucleusUnit=px or um. A missing key means pixels, with defaults of 15, 1.5, 25, 1000 and 5. I am replacing the switch with three choices. Auto gives the sizes in micrometres where the picture carries a pixel size, and otherwise takes them at 0.5 µm per pixel. Px always means pixels. Um means micrometres, and a picture with no pixel size is refused. The micrometre lengths are the pixel ones halved and the areas quartered, and the marker distance becomes 1 (2 in pixels). Because the defaults now depend on the unit, the reader must settle the unit before reading any size and build the settings from the defaults for that unit. The writer must put out the unit's name.

The awkward case is an older file that has no NucleusUnit but does set sizes. Those numbers were pixels when written, so I treat any of the six size keys, present without a unit, as meaning px. A file with no unit and no sizes gets auto. The minimum hematoxylin is an optical density and not a size, so it stays 0.05. Tests should pin these: auto with micrometre defaults, explicit um and "µm", a case-insensitive "PX" giving the pixel defaults, and a bare Smoothing value read as pixels. The header comment has to describe all of this, and the panel labels probably need a look too.